Names typed on the command line or found in imported files are accepted only when every character has a Windows-1252 form. They are also stored with every word capitalised. That shuts out Cyrillic and other scripts, and it alters what people type. Names should instead be kept and shown exactly as given, in any script. The only names refused should be empty or blank ones and ones too long to hold.

Today the command line's header sets the rules. `storedform` turns a typed UTF-8 name into Windows-1252. It capitalises every word. It refuses a name that has no Windows-1252 form, holds a control character, is empty, or is longer than the field. `capitalised` copies the catalogue's folding for seeks, and `inquotes` shows a stored name in messages. Because the stored bytes are the only name there is, anything outside Windows-1252 is rejected, and the name that comes back is not the one typed.

The catalogue now keeps a full UTF-8 name and derives the stored form itself, so the CLI no longer needs to convert or capitalise. I will replace all three with one `fullname(kind, given, full, message)`. It refuses only a name that is empty or blanks only, or one longer than a full name holds, and it turns control characters into blanks. I will not keep a transliteration step here, because that would duplicate what the catalogue does. Every caller of `storedform`, `capitalised` and `inquotes` still needs a look, since they are going away. Tests should check that Cyrillic names round-trip unchanged, that blank names are refused, that control characters become blanks, and that an over-long name is refused.